The springcalc command line only covers the press forms: list, describe, batch and similar. The spring designer cannot be reached from it. Users need subcommands named grades, check, curve and search, so they can script the designer and get text, JSON or CSV output. Bad input should end in a usage error, and a search that finds nothing should give its own exit status.

Right now main builds the CLI::App, adds the press subcommands such as batch, parses, and then picks a branch with got_subcommand: list, describe and so on. The designer commands need their own options: KIND, KEY=VALUE assignments, --json, --points and --top. Putting all of these straight into main would crowd it. So I'm moving them into a DesignerCommands object. It has to be built against app before app.parse, because that is when its subcommands register. Once parsing succeeds, its run returns an optional exit status. If that status is present, main returns it right away and skips the existing chain.

The call goes inside the same try block as the other commands. That way the UsageError raised by field reading and kind checks probably takes the existing error path. search returns kNothingFound when no design fits. Tests should check that each new subcommand is dispatched, that the press commands behave as before, that an unknown kind or a malformed assignment gives a usage error, and that the exit status is nonzero when nothing is found.